In the options dialog's tools page, the "実行ファイルを指定" browse dialog offers an "Executable File (*)" filter. On Linux that pattern matches every file, so it lists text files and everything else too, the same as "All files (*)". Under the executable filter, the dialog should list only files the user may run, plus folders for navigation. Choosing "All files" should still show everything. Picking a tool should not mean sifting through non-runnable files.

Today FileDialog::run passes the request's filters to QFileDialog::setNameFilters and selects the one at filterIndex. A name filter can only match names, and Linux executables carry no extension, so "Executable File (*)" is a wildcard that keeps every file. The property that matters is the execute permission. No glob can express that, so I want a QSortFilterProxyModel on the dialog through setProxyModel. Its filterAcceptsRow asks the underlying QFileSystemModel for the QFileInfo and keeps a row only if it is a directory or isExecutable. Folders have to stay, or the user can't navigate. If the source model isn't a QFileSystemModel, the proxy should let every row through rather than hide everything.

Because name filters don't change the proxy, the proxy needs to track which filter is current. It is active only while the selected name filter equals the first entry. It gets set once at setup from selectedNameFilter(), and after that through the filterSelected signal, calling invalidateFilter on each change. Callers opt in through a new Request flag, executablesOnly, documented as applying under the first filter. It only takes effect when filters are non-empty. The tools-page request in TOptionDialog sets it, and that test should check the flag. A dialog test should build a temp folder with an executable "tool", a plain "notes.txt" and a "bin" directory. It should check that the first filter lists bin and tool, and that switching to "All files (*)" lists all three.